When a customer's personal data is erased at their request, the register is updated, but the encrypted backups still hold that customer. The erasure should also reach the backups, so that a restore cannot bring the customer back. The user should be told how many backups were cleaned, and which ones could not be.

Today the personal-data request test erases one customer. It checks that the Musteriler table is empty while the Kisi guest row stays. The final message only says "1 müşteri kaydı silindi." Backups are never touched. The day's backup, taken when the test starts, still holds the customer and would restore them. The Backups class already rewrites every backup under a new key in reencrypt. I can follow that pattern: open each backup with the register's key or the built-in one, and delete the customers that a caller-supplied function finds in that copy, along with their MusteriKonaklama rows. A backup without those customers stays untouched.

Matching in each copy, rather than reusing row numbers from the live register, keeps the match correct per file. Damaged backups and backups under another key are reported, not rewritten. The erasure command probably needs to append kErasedFromBackups, or kNotErasedFromBackups for failures, to its message. This test should pin down the combined message, "1 müşteri kaydı silindi.\rKayıtlar 1 yedekten de silindi.", and that the single listed backup now reports zero customers.